Finalising a session reads the same data over and over. The session's manifest is read once for the mic slot map, again for the system slot map, again for the system recording intervals and again for the route-recovery check. The segment directories are listed afresh in several stages. This costs time, and worse, a segment written after the recovery plan was made can be rebuilt into the audio even though the plan never counted it. The finalisation should work from the segments the plan counted and read the manifest only once, with every result unchanged.

Today each manifest reader in this file makes its own call to for_each_record. read_manifest_entries keeps the segment_closed records of one source and builds a SlotMap. It takes the index from "seq", or from "index" when "seq" is absent, and the duration from "wall_clock_ms", or from "duration_ms" when that is absent. read_system_recording_intervals pairs the system source_recording_state starts and stops into intervals and sets seen. read_manifest_stage stops at the first record that signals a route recovery. The finaliser calls read_manifest_entries once per source, and the other stages call the other readers, so the manifest is parsed several times. On the directory side it calls list_segments or kelvaro_segments in the expected-duration step, the echo check and the rebuild, so those stages may not see the same set of segments.

For the manifest, I want one pass that fills a SessionManifest: mic and system slot maps, the system recording states, and a route_recovery flag. I don't want a second copy of the parsing rules, so I'll lift each reader's record handling into a helper in the anonymous namespace: take_segment_closed, take_recording_state and is_route_recovery. read_manifest calls all three on every record. The old readers keep their signatures and call the same helpers, so the two paths can't drift apart. The lookup order for index and duration stays exactly as it is. Only an absent key falls back; a malformed "seq" does not fall back to "index".

The recording intervals need care, because the open interval is closed at end_ms, and read_manifest has no end_ms. So I'll keep the raw state instead: the closed intervals, an optional open_since and seen. Then SystemRecordingStates::until(end_ms) applies the tail rule later. Swapping the bool-plus-start pair for an optional keeps the behaviour. A repeated start while already open is ignored. A stop closes an interval only when its elapsed time is beyond the start, and it always clears the open start. seen becomes true for any system record with a boolean "recording" and a usable elapsed_ms, even one that closes nothing. The open interval is added only when end_ms is past its start. The header needs <optional>.

Route recovery has one subtle point. read_manifest_stage returns early once found is set, so a later record never clears it. The single pass cannot stop early, because the slot maps need every record. So I'll guard the assignment with if (!manifest.route_recovery), which means the first true stays true. A source_failed record whose "recoverable" is missing or not a boolean counts as false, as it does now.

Outside this file, the finaliser takes a SessionSegments view of mic, system and any listing error, plus a lazily read manifest(). finalize_session gains an overload that takes the RecoveryPlan, and the command-line entry point passes its plan. The overload without a plan lists the segments once first, and a listing error fails only the rebuild. The echo check now uses the same lists and no longer lists the directory itself. I still need to check that the stage 4 check and the recording-interval callers switch to the manifest() result rather than calling the old readers.

For tests, the new finalize test pins the main point. A second mic segment written after kelvaro_plan must not appear in mic_timeline.caf, and the validator must see expected_ms of 1000. I'd also add a check that read_manifest on a mixed manifest gives the same slot maps, intervals, seen flag and recovery flag as the separate readers. That should cover a "seq"/"index" fallback, a zero duration, a repeated start, a stop not past its start, and a recovery record followed by ordinary records.